Making a dummy histogram with DOVRALT's D command goes wrong when the experiment already has phases and the chosen instrument parameter set has no profile coefficient records. Each new histogram-phase pair is built from the histogram's profile records, so without them the default-building step cannot finish. It may stop after the histogram has already been partly written. The D command should refuse the bank up front, with the same " *** Instrument parameter set N has no profile coefficients "PRCF1" - histogram not inserted ***" message the insert command gives, and leave the experiment untouched. When the set does carry the records, the dummy histogram should be added normally.

The insert path already guards against this. Its editor has a local profile_records_ready, built on an after_copy helper. For a powder histogram it checks whether any phase lacks its HAPKEY "PRCF  " record. If one does, it requires the "PRCF1 " or "PRCF  " header, and every coefficient record that prcf_nrec(prcf_ncof(header)) announces, to come from either the set or the histogram. The dummy command probably writes its histogram and reaches HSTDEF without any such check, so a set with no profile records gets a histogram written before HSTDEF stops.

I don't want a second copy of that logic in the dummy code. The check is really about what copying a set gives a histogram, so it belongs next to copy_instrument_set. I'm moving it there as set_gives_profile_records(iins, iset, iexp, ihst, htype). It takes plain integers and the type string rather than the insertion editor's Insertion struct, so the dummy command can call it too. The refusal message moves inside the function, so both callers print the same text and only have to return early. The insert editor becomes a one-line call, and its include of prcf.h moves with the code. There are two details to keep. First, anything that is not powder, and any experiment where every phase already has its pair, passes untouched. Second, the set lookup is now skipped for a set number outside 1-99, matching how copy_instrument_set treats such numbers. Record digits come from "(I1)", which relies on there being at most 9 records. The dummy command's own call site still needs wiring to the function at the same point, before anything is written.

For the test, the dummy helper needs an optional experiment argument that defaults to EXPERIMENT. I can then add one phase, with its NPHAS, name, space group, cell and angles records, just before the file's last record. Answering bank 1 and then 0 with the plain PNC set should print the refusal, keep " EXPR  NHST " at "    0", and leave no "HST  1 BANK ".

The second half should prove the check doesn't block valid input. I add an "INS  1PRCF1 " header announcing 6 coefficients and its two coefficient records, then answer with a range and X. NHST becomes 1, "HAP1 1PRCF  " carries the header, and "HAP1 1PRCF 2" carries the second record. That shows the header and the second announced record reached the pair.